When I tap a location picture or a web link and the desktop has no browser set up, nothing happens. The app reports success, no page opens, and the user is left wondering whether the tap registered. The opener can start and then give up, for example xdg-open finding no browser to hand the address to, and that failure never comes back to the app. The app should learn that opening actually failed and say so in the window, such as "no web browser is set up on this desktop". The app must not freeze while the browser runs.

Today `Application::openURL` checks that the address is a valid http or https URL in strict mode and then calls `QDesktopServices::openUrl`. It logs "the desktop refused it" only when that call returns false. On Linux, Qt launches the desktop's opener and counts it as a success once the opener has started. So an xdg-open that runs and then exits with a non-zero status (status 3 when there is no browser) looks like success, and callers such as `openDirections` cannot tell the user anything.

My plan is to run the opener myself when one is available. I look up "xdg-open" with `QStandardPaths::findExecutable`, spawn it with `posix_spawn`, and pass the fully encoded address as its only argument. No shell is involved, so nothing in the URL gets interpreted. I can't wait for the child on the main thread, because some openers keep the browser in the foreground and the UI would hang. A detached thread does the `waitpid` instead, retrying on EINTR. On a non-zero or abnormal exit it logs the status and posts a `failed` callback to the main thread through `MainQueue::async`. `openURL` takes that callback as an optional argument, so existing callers keep compiling. It still returns false right away for refused schemes or a spawn that fails. If no xdg-open exists, I fall back to the Qt path as before, which cannot report a late failure. A child still running when the program quits simply carries on.

Tests need to choose the opener, so I add `setOpenerProgram`. A string overrides the program. An empty string forces Qt's way, because the empty program takes the Qt branch. `std::nullopt` goes back to the default lookup. The default lookup is cached in a function-local static, so it happens once. `openDirections` has to pass `failed` through. The map cell and the settings page's link opening need to supply callbacks that show a notice, and those still need wiring.

A test should install a small script as the opener that records its first argument and exits 3. It then taps a location picture, pumps the event loop until a notice appears, and checks the notice text and the exact OpenStreetMap directions address the script received. Afterwards it resets the opener with `std::nullopt` so other tests aren't affected.